When writing a PNG fails, the encoder and the save-to-file call only return false. Nobody can tell whether the picture was empty, libpng refused the image, memory ran out, or the file could not be written. The file writer already produces a reason, but the save call throws it away. The carving tool then has nothing useful to print. I want each failure to come with one readable line saying why. That includes libpng's own message when libpng is the one that refuses, so users and tests can see what went wrong.

Today `EncodePng` clears `Data` and returns false in several cases: for an empty bitmap, when a `std::bad_alloc` is caught, or when `WriteChunks` fails. `PngError` ignores the text libpng hands it and just calls `png_longjmp`. `SavePngToFile` builds a local `Reason` for `WriteFileAtomic` and then drops it. So the reasons exist or could exist, but none of them leave this file. I'll add an optional `std::string *Reason` to both functions, defaulting to nullptr, and fill it only on failure.

The awkward part is libpng's message. It arrives in the error callback, and that callback longjmps straight back into `WriteChunks`, skipping destructors. Assigning to a `std::string` there would allocate, and a `bad_alloc` thrown out of a C callback through libpng's frames is not something I want. So the text goes into a plain fixed `char` array via `snprintf`. That array sits in a small struct alongside the output vector pointer, and the struct becomes libpng's io pointer in place of the bare vector. `PngWriteData` reads the vector out of that struct. `PngError` fetches the struct through `png_get_io_ptr` and checks it for null first, because an error can probably be raised before `png_set_write_fn` has run. Only after control is back in `EncodePng`, in ordinary C++, do I build the `std::string`.

The struct lives in `EncodePng` and starts with the message "out of memory". The `bad_alloc` paths (deflating into `Stream`, or the `reserve`) never reach libpng, and that default names them correctly. Just before calling `WriteChunks` I reset the message to empty, so a libpng failure reports its own text rather than the stale default. On any failure the reason becomes "the PNG encoder failed: " followed by the message. An empty bitmap keeps its own early line, "the picture is empty", matching the JPEG and BMP writers.

In `SavePngToFile` I collect the reason in a local string across both steps and copy it out only when saving fails. That way a successful save never touches the caller's string, and a file-system failure passes on whatever `WriteFileAtomic` said.

The new parameter goes before `Level`, because callers that care about the reason usually take the default level. Every caller that passes a level therefore has to change, including the tests, the benchmark program and the tool's `Encode` helper. Passing an `int` variable where a `std::string*` now sits fails to compile, so the build points to each one. Even `PngLevelFastest` is a `constexpr int` variable and not a literal 0, so it won't silently convert to a null pointer. The header comments need updating to describe the reason.

The test should pin the exact text for an empty bitmap. For libpng's own refusal, a 1 by 1000001 picture exceeds libpng's default row limit, and checking the "the PNG encoder failed: " prefix avoids depending on libpng's wording. Saving into a missing folder should carry the operating system's "No such file or directory". The existing level tests keep checking that output is unchanged, with nullptr passed for the reason.